The editor test that walks through the browse, HTML and text views saves one screenshot per view, but the pictures are not reliable. A shot can show the previous view's toolbar, a view button bar that has not been redrawn, or buttons caught halfway through the theme's fade between pressed and released. The test also never checks that only the active view's button shows as pressed. I want every saved picture to show the view fully drawn and settled, with its own toolbar and the right button pressed, so the artifacts can be trusted when reviewing the layout.

Today `ClickView` clicks the button in `form->PageBarButtons[view]` and waits until `form->ActiveView()` reports that view. Then `ShotWithText` grabs the form repeatedly until some dark pixel (r+g+b below 200) shows inside the content window's area, and returns that grab. The only condition is that text appears in the document area. Nothing waits for the toolbar of the new view or the page bar to repaint, and nothing waits for animations to end. Drawing lags the switch, so a grab can mix the new document with the old toolbar, or catch a button in the middle of a fade.

First I want a logical check alongside the visual one. After the switch, every button in `PageBarButtons` should have `GetValue()` equal to whether it is the active view's button. I check all `kViewCount` buttons with `EXPECT_EQ` and a message that names the button and the view. A stuck toggle then fails the test outright instead of only showing up in a picture.

For the picture itself I need to know when the toolbar and the page bar have been drawn anew. I do not know the theme's exact colours, so testing for a particular colour would be fragile. The condition that does not depend on the theme is "this region differs from the previous view's shot". So the helper becomes `ShotOfView(content, bar, before)`. The test keeps the last shot across the loop and passes in the toolbar for each view: `ToolBar3` for browse, `ToolBar1` for HTML and `ToolBar2` for text. The wait then requires that the bar's rectangle and `form->PageBar`'s rectangle both differ from `before`, in addition to the existing dark-pixel check on the content. On the first view there is no earlier shot, so when `before` is not OK the comparison counts as redrawn. I clip each rectangle to the image size before taking sub-images so a widget that extends past the form cannot make `GetSubImage` fail. I compare raw RGB data with `memcmp` over width times height times 3 bytes, which needs `<cstring>`.

Redrawn is still not settled, because the theme fades buttons between states. Sleeping a fixed time would be either flaky or slow. Instead I take the form's `GdkFrameClock` and wait until its frame counter has advanced by at least two frames, with a 100 ms cap. Then I grab again and stop once two grabs in a row are byte-identical, for up to 3000 ms. If there is no frame clock I skip the frame wait and fall back to grabbing until two grabs match. Comparing the whole image here is deliberate, since a fade could be anywhere on the button bar.

Neither wait asserts on timeout. If a toolbar happened to look identical between views, or an animation never settled, the test would wait the full time and save whatever it last grabbed. That is acceptable for an artifact, and the button-state expectations still catch the real logical failure. The visit order stays HTML, text, browse, so every view after the first is compared against a different view. Another file also changes, probably only to tidy up an input helper, and needs no change in this test.

What the test should pin down: after each click, exactly the active view's button reports pressed. The saved picture for each view is taken only after that view's toolbar and the page bar have changed from the previous view's picture. It is also taken only once consecutive grabs agree, so no half-faded button ends up in the artifacts.